Notification links are checked by their own hand-written rule, separate from the rule the external launcher applies when it opens an address. The two can drift apart, so a link could appear clickable in a notification and then be refused, or the other way round. Notification links should be judged by exactly the launcher's rule. The notification list type also deserves a clearer name.

Today `makeSafeLink` trims the link and keeps it only if it starts with "https://" or "http://" (case-insensitive) and has something after the prefix. It returns "#" if any character is at or below 0x20, at or above 0x7f, or is a quote, backtick, "$" or backslash. That duplicates a decision the launcher in platform/ExternalLauncher.h has to make anyway.

I'll include that header and have `makeSafeLink` return the trimmed text when `ExternalLauncher::isSafeWebLink` accepts it, else "#". The ternary needs an explicit `juce::String ("#")` so both branches share a type. I could keep the local loop and also call the launcher, but that keeps two rules to maintain, so I'll drop it. The doc comment promises "any thread", so I still need to confirm the launcher predicate is thread-free and the header pulls in nothing unsuitable here. Trimming stays, and "#" stays the fallback. The comment should describe the launcher's rule rather than restate a character list.

While I'm in the file I'll rename the alias `NotificationList` to `NotificationEntryList`. That means updating `NotificationDocument::Result` and `PluginNotifications`' `getNotifications`, `publish`, `publishedLists`, `currentList` and `getCurrentList`, and probably other users too.

Tests should pin these cases:
- a bare "https://", "javascript:", "file:" and a custom scheme become "#";
- links containing a quote, "$" or a backtick become "#";
- surrounding whitespace is trimmed;
- a plain http or https address comes back unchanged, matching what the launcher opens.